Writing harvest results to CSV is slower than it should be on large harvests. Almost every field is plain text that needs no quoting. Yet each field is still scanned one byte at a time for a comma, double quote, CR or LF, and then appended to the row piece by piece. The CSV export should get faster on this common case. The output must stay byte-for-byte identical: the same quoting decisions, separators and line endings as today. That includes high bytes, blanks, semicolons and lone CRs, which existing tests already cover.

Today `NeedsQuotes` walks the string with a range-for and compares each char against four literals, returning on the first hit. `AppendCsvRow` always calls `AppendCsvField` for each of the four fields and appends the commas one at a time. I think the cost is a per-byte branchy scan, plus several appends per row that can each grow the string. I could make `AppendCsvField` itself cheaper, but the real win is at the row level. When none of the four fields needs quoting, I can size the output once and memcpy the fields in, with commas between them and a CR LF at the end. That ending has to match what the existing path writes for a row, so I need to check it before relying on it. Rows that do need quoting keep going through the current path unchanged.

For the scan itself, I use SSE2 where `__SSE2__` is defined. Each 16-byte block is compared against the four bytes, the results are ORed together, and any set bit in the movemask returns true. The leftover bytes, and the whole string on targets without SSE2, go through a branch-light loop. All four special bytes are below 64, so one 64-bit mask with a bit per byte covers them, and I test `kQuoted >> c & 1`. The guard `c < 64` is essential, because shifting a 64-bit value by 64 or more is undefined in C++. It also stops bytes like 'l', 'b', 'M' and 'J', which sit exactly 64 above the special bytes, from being treated as special. `<emmintrin.h>` needs including, and I should check that `<cstring>` and `<cstdint>` are already available here for `memcpy` and `uint64_t`.

The tests should pin down that "lbMJ" stays bare, to catch a missing bound. They should also pin down a comma that lands just after a full 16-byte block, which exercises the tail loop, and an LF at the last position of the first block followed by more data, which exercises the vector path. The existing cases for high bytes and lone CR must keep passing.